The test files have drifted apart in style. Some list the header under test among the other project includes, and each one opens with a stack of using-declarations for names in its own module. Make this controller-threads test match the shared convention so the test suite reads consistently.

The thread test for Controller includes gtest and <thread> first and puts the three System/MVC headers after them. It then opens an anonymous namespace and pulls in String, Controller, EventDispatcher and ICommand through using-declarations. The test itself, ThreadRecordingCommand plus the CommandRunsOnTheDispatchingThread case, does not need to change. Only how it names things does. The other test files are moving to one layout: the header under test comes first in its own group, then the project headers, then gtest and the standard headers. The body sits inside the anonymous namespace, which the module's namespace wraps.

I could keep the using-declarations and only reorder the includes. But wrapping the body in namespace System::MVC makes Controller, EventDispatcher and ICommand visible without qualification. Since that namespace sits inside System, String probably resolves too. The closing braces need matching comments for both namespaces. The behaviour of the test stays the same, so the test just has to keep compiling and passing.